The streaming-finish test that checks no row is overwritten before it is turned has two weaknesses. Its test picture repeats: colour channels built from x*7, y*3 and (x^y)*5 wrap every 256 rows and columns, so a row copied from the wrong place can still compare equal and the bug goes unnoticed. It also runs every orientation with and without the Adobe RGB profile on both picture sizes, which makes it slow. I want a picture in which a misplaced row always shows, and a leaner set of cases that still covers each orientation, the profile conversion and the writer's pace.

Today the test builds each picture with red x*7, green y*3 and blue (x^y)*5, each cut to eight bits. The low eight bits of each product depend only on the low eight bits of x, y or x^y. That means rows y and y+256 are identical, and so are columns x and x+256. The pictures are 1030 by 1020 and 5000 by 210. In the tall one, a ring-buffer slip of exactly 256 rows, or any column offset that is a multiple of 256, gives the same bytes as the right answer. The EXPECT_EQ against finishPicture would pass even though StreamingFinish read from the wrong slot. That defeats what the test is for.

I'll fill the picture from a multiplicative hash of x and y instead. I multiply x by 2654435761, XOR with y times 40503 times 65537, and take bytes 1 to 3 of the 32-bit result as the channels. Multiplying by an odd constant is a bijection on 32 bits, so every row and column gets its own bit pattern. Taking the higher bytes keeps the mixed bits rather than the low ones, which barely change. I'll add a comment saying no two rows or columns are alike, because that is the property the test relies on.

The loop nest runs two sizes, eight orientations, two profile settings and two paces, which is 64 streaming runs plus 32 reference finishes on large images. The profile conversion and the turn are probably largely independent. I'll pair them instead of crossing them: even orientations run with the Adobe RGB profile and odd ones without. That still converts while turning through both mirrors and both quarter turns, and it still covers upright, the half turn and the diagonal mirrors without a profile. I expect the decoding test above already tries every pairing, so I'll say so in the header comment, but that needs a quick look to confirm.

The short 5000 by 210 picture is there for the case where the ring is taller than the picture. The quarter turns and the diagonal mirrors are the ones where output rows come from input columns, so they are the ones where pace and ring height interact. When h is below 256, I'll keep only orientations 6 and 7. Those are a quarter turn and a diagonal mirror, one profiled and one not under the parity rule, so the short case still exercises conversion too.

The tells loop stays as it is: it calls rowsDecoded every 16 rows in one run and never in the other. The scoped trace keeps naming width, orientation, profile and pace, so a failure still points at its case. The test should pin down three things. The streamed result equals the finish-afterwards result for every orientation. Each orientation appears at least once on the tall picture. One quarter turn and one diagonal mirror appear on the picture shorter than the ring. No production code needs to change for this.